The instance-lock functions and many shared helpers sit in the global namespace, with short namespaces like `win`, `files` and `text` that other layers name unqualified. Each layer should live in its own namespace so ownership is clear and names cannot collide as the codebase grows.

Right now tryTakeInstanceLock and takeInstanceLock are declared at global scope and return win::UniqueFile. The implementation calls files::openUnshared, also unqualified. That only works because the platform wrappers sit in top-level namespaces. The same pattern runs through the category format code, which uses text::findText and friends, and through the tests. I want the platform helpers under platform::, the format code under catalogue::category_format, and this startup lock under app::. A using-directive at the top of each file would be the cheap fix, but it would bring back the collisions I'm trying to prevent. So I'm writing the full qualification at each call.

The behaviour stays the same. The lock file path, the sharing-violation check, the read-only fallback and ExitProcess(0) are all untouched. Every caller needs updating, including main and any other startup code, which I still need to look over. The InstanceLock test has to call app::tryTakeInstanceLock and hold a platform::win::UniqueFile. It should still show that a second opener in the same folder is excluded and that a different folder is not.